A restore from a backup folder without a manifest, as older program versions wrote, is accepted on content alone. It is never checked that the raw records under the results' keys really belong to those results. Such a folder should be refused when the raw records plainly belong to other counts. When the records cannot be checked at all, the operator should be asked before anything is replaced, and nothing should change unless the operator agrees. The backup-set tests must keep restoring their manifest-less folders under this rule.

Today RestoreProgramFiles takes a folder without a manifest after RawFilesFit and ResultsHaveTheirRecords pass. Those checks confirm that each result has a record, but not that the record is that result's own. I am adding a step for that case only, CheckRecordsAgainstRows. Mismatch fails the restore. Unverifiable sets a new optional `unchecked` field on CopyOutcome and returns before anything is touched. ok() counts an unanswered `unchecked` as not ok. A new `uncheckedAccepted` parameter, defaulting to false, reruns the restore past that point. I chose a second call over a callback into the UI inside the file work: the function stays free of dialogs. Because the question comes before FinishInterruptedRestore and the copies, a "No" leaves everything as it was. CBakRecover::Restore asks with Yes/No, defaulting to No, and reruns on Yes.

This test file's BackupSet suite stores results that carry no divider lines. So every restore from a folder whose manifest is missing will now stop as unchecked, and the existing expectations about accepted and refused cases would break. I am wrapping the call in a helper, RestoreAccepting, that plays an operator who answers Yes.

The helper should not hide real surprises. Before retrying, it asserts two things: the folder has no kBackupManifest, and the reason is UncheckedReason::NoLinesStored. That pins the rule that a folder with its manifest is never asked about, and that in these fixtures the question comes only because no lines are stored. Both the interrupted-backup check and the spoiled-set cases go through the helper. Their existing expectations on results and Setting.ini then still hold whether the question came up or not.